The street statistics spend too much time in the per-hour work. Every hour, each series' running 8-hour window shifts seven slots along, recounts its valid hours and then sums them. The small per-hour accumulators (hourly sums, daily sums, daily maxima of the 8-hour averages) are also called out of line, once per hour for every series. I want this per-hour path to be cheaper so that long runs finish faster. Every average, count, daily maximum and ranking must stay exactly the same, bit for bit, including across gaps between records and after a reset.

Today `Run8Window::update` keeps eight floats in `m_slot`, with slot 7 as the current hour. For a one-hour step it copies seven slots down. For a step of 8 or more it fills the whole array with `kStatMissing`. For a step in between it shifts by the step and fills the skipped hours with missing. It then counts the valid (non-negative) slots and, if there are enough, sums them in slot order as doubles and divides by the count. `validCount` recounts with `count_if`, and `slots` returns a reference to the array. All of this is a lot of moving and recounting for one new value per hour.

I will store the window in a ring of 16 floats that holds each value twice, at i and i + 8. That way the eight hours, oldest first, are always one contiguous run starting just after the current position. Moving on means one `push`: it writes the value into both copies and updates `m_valid` by comparing the incoming value with the one it overwrites. A gap is then just a few pushes of missing, at most six, before the real value. A step of 8 or more is a `reset()` followed by the push. I prefer the doubled ring to a plain ring with modular indexing because the sum stays a straight eight-element loop that can be unrolled. It still adds the slots in the same oldest-first order as doubles, so the result is the same double as before. Missing values are -99, and `std::max(slot, 0.0f)` turns them into an exact 0. Only -99 or non-negative values ever reach the ring, because `update` filters the value before pushing. `reset` must set `m_current` to 7 so the first push lands at 0, and it must set `m_valid` to 0.

Some other things follow from this. `slots()` now has to build and return a copy, so I need to check callers that keep a reference to it. `validCount` becomes a trivial inline function. The `take` functions of `HourlySeries`, `Run8DayMaximum` and `DaySum` move into the header so they inline into the hourly loop, and their definitions leave this file. The new maximum test uses `average8 > maximum`, which picks the same value as `std::max`.

A test should run this window and a straightforward shifting reference side by side. It should feed random values, negative values, non-admitted hours and steps from 0 up past 8, plus resets. It should check that `update` results are bit-identical, that `validCount` matches and that `slots` matches, and it should cover the `minNobs8` threshold, including a `minNobs8` of 0 being treated as 1.